Offline rendering only advances the sound when the caller pulls PCM. Changes the program makes between two pulls all land at the same instant. That breaks the loading music, which plays during a ten-second busy wait inside one pass and is freed before the pass ends. Offline sound should be able to follow the Win32 virtual clock, so that each change happens at its clock time.

Today the System struct keeps a bare offlinePosition counter. FSOUND_Offline_Render mixes straight into the caller's buffer and adds the frame count to it. So sound time is only the frames pulled, and anything started and stopped between two pulls is never heard. I'm replacing that counter with a timeline object in System. When a clock is set, it mixes ahead up to the clock's time into a queue, and Render drains that queue first. The cleanest hook is the Call constructor, since every API call already takes the lock there: if the mixer exists and there is no device output, catch up before acting. Putting the catch-up in each entry point by hand would be easy to miss.

Edge cases I need to handle. The gap while the system is closed should be silence on the timeline, so FSOUND_Init pads with silence. Render has to still deliver queued frames after Close, and report UNINITIALIZED only when it writes fewer frames than asked. Tests should check that a sound freed between two pulls is still heard at its clock time, that padding appears across a Close and Init, and that the position counts delivered frames.